The read and write tests accept whatever is in TestSettings and plan from it directly. A track count, request size, buffer or budget outside the offered choices can produce a plan that outgrows the pass readings or the file slots. Such settings should be refused up front, before the base-file dialog, and the front end left untouched.

Right now runReadTest calls enterTest, which only checks the front end for null operations. It then asks for a base file, repaints, and plans from TestSettings.trackCount and readRequestSize with planTest. runWriteTest does the same with writeRequestSize. Nothing checks the settings. The readings loop indexes without a bound, and maxPassRequests is sized only for the choices, so out-of-range settings could overrun it. I could add a settings check inside each runner after the dialog. Instead I want one place that both refuses and plans. So enterTest takes the TestKind, picks the matching request size, checks areChoiceSettings, returns testBadSettings on failure, and fills the plan. That way the check always happens before the dialog.

In the read path, clearTrackFiles and openTrackFiles then work from plan.trackCount rather than the raw setting. The write path changes the same way. testOutcomeName needs a "bad-settings" case. Because the runtime guard now assumes every choice fits, a static_assert should check that the largest pass across the choices stays within maxPassRequests. The tests should cover zero and odd track counts, request sizes outside the choices, another buffer size, a larger budget, and the plan with the most requests. Each case should run for both read and write, confirming that refused settings leave the front end untouched.